A config file that is present but wrong does not stop startup today. If YAML cannot parse it, or it is not a mapping, the worker logs a line and carries on as if no file existed. For a few keys it shares with the sensor (the real-time switch, snapshot interval and event mask), a value of the wrong type is quietly reread the way the sensor would read it. Other type errors stop startup, but the message gives no key name. I want any unusable file or value to fail the load, with an error that names the file and the offending key.

Right now DecodeYaml has two softer paths. The first covers a document that YAML cannot load, or one that is not a mapping: it sets `unusable`, and realInit then logs "running without config file" and continues. The second is TakeShared, used for ps_snapshot_interval_sec, enable_real_time_ps and ps_event_mask. It tries the strict reader first. When a scalar fails, it falls back to strtol, truncates to 32 bits, applies a range check with a fallback value, and logs what it chose. Everything else goes through Take, TakeUnsigned or TakeList, which throw YAML exceptions. Those exceptions become "yaml: ..." errors that carry a line mark but not the key that caused them.

Both paths hide mistakes. A file with a broken line runs on defaults while the operator thinks it is in effect. A value like "-1" or "60s" becomes some other number. Copying the sensor's leniency also means keeping a second parser in step with another program. I'd rather refuse the file and say exactly why.

I'll make one conversion helper do all the checking. It rejects non-scalars, and for unsigned types it rejects anything starting with '-', because some YAML readers wrap negatives around. It turns any YAML conversion exception into a single error type that carries the key and the 1-based line of the node. Take then becomes a one-liner. TakeUnsigned folds into it through the `is_unsigned_v` check, and TakeShared, the SensorKey table and the `unusable` out-parameter all go away. TakeList reports a non-sequence, or a non-scalar item, under the list's own key, so "syslog_files: [/a, [b]]" names syslog_files. The catch in DecodeYaml only needs to handle this new error, whose text starts with the key. realInit wraps it with the config file path, so the message reads "<path>: <key>: ...".

With no fallback left, realInit no longer needs to decode into a copy first, so I'll decode straight into Current. A failure partway can leave Current half-updated. Since the error returns out of realInit and startup fails, that probably does not matter, but I should check that no caller retries after a failed init. Parse errors and non-mapping documents keep their existing "yaml: ..." messages and simply become failures. An empty or null document still loads as nothing. Because `bool` counts as unsigned, the '-' check also applies to boolean fields. That is harmless, since such text would not convert to a bool anyway.

Some behaviour changes visibly and the tests have to follow. "ps_event_mask: -1" is now refused. The duplicated-keys test therefore needs a different last value, 0xFFFFFFFF, which should still convert to the full mask. The test for files YAML cannot parse becomes a test that they fail the load. The shared-keys leniency test goes, and its inputs ("-1", "0x1FFFFFFFF", "yes", "60s") join the wrong-typed cases. Existing configs that relied on the old leniency will now fail at startup. That is the intent, and it is worth noting for whoever deploys this.

The tests should pin down that every bad case returns an error that is not an option error, and that its text contains the config path, then the key, then ": ". The cases should cover a non-scalar for a scalar field, a scalar for a list, a nested list item, a negative unsigned value, an out-of-range hex value, a word where a number belongs, and a bad key that follows a valid one. That last case checks that the error names the key that actually failed, not the first key in the file.